When a screen recording starts, the app hides only its ordinary windows. Pins, the quick-capture panel and other floating panels stay on screen, and on X11 they end up filmed in the recording. A recording should show nothing of ours: every visible window of the app should leave the screen for the whole recording, floating ones included. When the recording ends, each one should come back where it was. Menus and tooltips close by themselves and the tray icon lives outside the screen area, so those need no handling. Screenshot capture keeps its current behaviour.

Today `hideNormalWindows` collects the visible, non-minimized top-level widgets that pass `isNormalWindow` and orders them back to front against the window manager's stacking list. It records which one was active and hides them. `isNormalWindow` deliberately leaves out the floating panels (quick capture, countdown, HUD, pins), because a still capture wants them kept. The recording start in `AppModel::runRecordingStart` calls the same function, so those panels remain visible and X11 films them.

I don't want to loosen `isNormalWindow`, because the capture flow depends on it. Writing a second copy of the hide loop would duplicate the stacking logic. Instead I'll turn the filter into a parameter. `visibleNormalWindows` becomes `visibleWindows(stacking, counts)`, and the body of `hideNormalWindows` moves into an internal `hideWindows(counts)` inside the anonymous namespace. Two thin public entry points sit on top of it: `hideNormalWindows` passes `isNormalWindow`, and the new `hideAllWindows` passes a predicate that accepts everything except `Qt::Popup`, `Qt::ToolTip` and the tray icon. Menus and tooltips close by themselves, and the tray icon isn't part of the screen image. The recording start then calls `hideAllWindows`. The HUD shows up later, once recording runs, so it isn't hidden here anyway. The header comment on `HiddenWindows` should stop saying "ordinary".

`restoreWindows` still scans for newer windows with `isNormalWindow`. Those are windows that appeared while ours were hidden, such as an editor or the library. Its restore loop walks `hidden.windows` itself, so floating windows we hid should still get shown again. I should still check that they land in the right stacking order and keep their geometry.

The test I want is an end-to-end recording with a pin on the recorded screen and the quick-capture panel open. Both should show a distinctive magenta picture. Every decoded frame must be free of that colour. Afterwards both windows must be visible again with unchanged frame geometry. That needs a helper that decodes frames through ffmpeg into images.